The test that checks the tray icon stands out on light and dark panels is measuring the wrong pixel. It takes the first fully opaque pixel it finds as the glyph's colour. Once the icon has a halo ringing the glyph, that first pixel is usually a halo pixel and not the glyph ink. The contrast check should measure the glyph's real solid colour against the panel colour, so the test stays meaningful.

Right now the test renders the tray icon to a 32×32 image. It scans rows from the top-left and stops at the first pixel whose alpha is 255, then treats that colour as the ink. It compares the ink to palette.color(QPalette::Window) with settings_view::contrast and requires at least 4.5. With a halo around the glyph, the outermost opaque pixels reached first in scan order are probably halo pixels. So the test ends up checking the halo's contrast, which could pass or fail for the wrong reason.

I'll count every fully opaque pixel by its QRgb in a QHash and take the commonest colour as the ink. The glyph body should cover more pixels than a thin halo ring, so the most frequent colour is the glyph. I keep the existing checks that the image is non-null, that the ink is valid, and the 4.5 threshold, and I print ink.name() on failure. If two colours tie, whichever the hash reaches first wins. This is acceptable as long as the glyph clearly dominates. The file needs a QHash include.